The system description object's build field currently holds the kernel's whole uname version text as a string!, for example "#1 SMP PREEMPT_DYNAMIC Debian …". Scripts that want the build count have to parse that text themselves. The build field should be an integer!: the number that follows the leading "#", or 0 when the text does not start that way or the number is too big for an integer!. The header comment and the tests should describe this.

At the moment get_os_info pushes u.version as a UTF-8 string, stores it as the "build" field, and pops it. The test checks that the field's text equals u.version. I want build to be a number. Other uname formats put text before or after the count, so I will only read digits immediately after a "#" that is the very first character. "SMP #3" and a lone "#" both give 0, which is the same value as an empty string. I accumulate the digits in an int64_t and return 0 as soon as the value passes INT32_MAX. That keeps a very long digit run from wrapping, and it matches the integer! range. I am putting the parser in its own function, build_number, declared next to parse_release. That way it can be tested on fixed strings rather than only on the running kernel. Since the value is now a plain integer cell, I can build it with integer::make_at and set it directly, which removes the push/pop pair that the string version needed.

The tests should pin down several cases: a Debian line giving 1, an Ubuntu "#104-Ubuntu" line giving 104 where the digits stop at the dash, exactly 2147483647 being accepted, 2147483648 giving 0, a "#" that is not first, a bare "#", and the empty string. The OsInfoObject test should assert that the field's type is TYPE_integer and that its value equals build_number(u.version). The field order test stays as it is.